Some compiler refusals say too little to act on. Asking for an integer from `pi` reports that the name has no value, which is wrong: `pi` has a value, but only as an angle. A token-kind mismatch names the kinds by spelling but not by number, so a kind that has no spelling is hard to trace. When a kind has no spelling, the compiler now also writes a note to standard output. The expression tests must expect these new messages and that output, so regressions are caught.

Today a failed `(1` reads "Expected ')', got 'EOF'.", and `(1 2.5` adds the token text, "got 'FloatLiteral' (2.5).". The new mismatch text drops the token text. It adds a second line with the kinds as integers, "Expected(int) '59', got(int) '62'." for EOF and '117' for the float literal. The shared test support gets a `mismatch` helper that builds this text. I write the two strings out here because this file already spells its expectations literally. `identifier_failure` gets a pi branch, so for "pi" the getUInt refusal ends with "'pi' has a value only as an angle" and no longer with "the name 'pi' has no value". The getFP case for `theta` keeps its old wording, since theta is not pi.

`Token::kindToString` now writes "int(Kind::FloatLiteral):117" and a newline to standard output before it throws for a kind with no spelling. So the SpellingsAndMissingKinds test, which captures stdout and expected it empty, has to expect that line. The thrown text, with enum value 124, stays the same. `identifier_failure` and `list_failure` also write lines to stdout now. The `failure` helper in this file probably discards or ignores captured output, but I should check that those writes cannot leak into the message it returns.

The tests should pin three things. The exact two-line mismatch text for both the EOF and the float-literal cases. The pi-as-angle wording, with theta still on the old wording. The single note line for a missing kind. The deep-nesting and division-by-zero expectations keep their current strings.